When an axis-text query reply is parsed for the older generation and the command's axis number is the largest integer the reader accepts, adding one for the older numbering overflows. That is undefined behaviour. It can also store texts into a wrong slot. Such an axis number should name no slot, the same as any other number past the last axis.

Today AxisText takes Number(command, "axis") as an int. For the older generation it adds one, because the older generation numbers axes 0 to 5 and the newer 1 to 6. The number read saturates, so an input like "99999999999" comes back as the largest int. Adding one to that overflows a signed int, which is undefined. In practice it probably wraps to a negative slot that ParseAxisTextReply was never meant to see.

I could clamp Number itself, or skip the offset when the value is already at the limit. Both are clumsy. Widening the sum to int64_t keeps the offset exact. If the result no longer fits in an int, I pass slot 0. A query-reply test already says axis 0 makes an element of empty texts for the newer generation, so 0 probably means no axis slot here too. This needs <cstdint> and <limits>.

A query-reply test should send axis "99999999999" with reply "5" and expect kOk. It should check that the element holds only the robot number with empty texts. No slot may be written.